Reading a large batch of TextGrid files into Python holds every parsed file in memory until the whole batch is read. Only then does the Python-side work start. Peak memory therefore grows with the batch, and none of the building overlaps the reading. Each file's result should be consumed in input order as soon as it is ready, while later files are still being read. The Python results must stay the same.

Today textgrids_to_data and textgrids_to_vectors return a full vector of per-file results. The Python bindings then build their objects only after the pool has finished every file. For the vector path it is worse: concatenate_vectors also copies all rows into one BatchVectors before the columns are handed to Python. I want a second pair of overloads that take a receiver, called as receive(i, entry) on the calling thread, in input order, while the pool keeps reading later files. Each entry can then be built into Python objects and dropped. I keep the returning overloads, since existing tests call them.

Calling on the calling thread matters because the receiver touches the Python API. Input order keeps file_ids and list positions simple, and a file without rows still gets its index. An exception from receive must not abandon worker threads mid-file. So it is stored, and the batch fails once the files in flight are done. concatenate_vectors and BatchVectors go away, along with their tests. Their job moves into an incremental builder on the binding side. Because entries are freed after use, TextCache can no longer keep views of the caller's texts, so its long slots must own copies of their keys. Tests should pin down order and indices, empty files keeping their position, and a throwing receiver failing the batch cleanly.